Tiling a layer with the picture held in Pic3 refuses grids whose cells would be smaller than one pixel, and it leaves the layer's stretching mode untouched when it does. The behaviour being reproduced is different: the column and row loops still run, and set the halftone mode, whenever neither count is negative, even when nothing gets drawn. Refused tilings should update the stretching mode the same way, so the mode a program sees afterwards matches.

Right now Tile only touches layerStretchMode around the blit loop: it hands it to the Dc before the loop and reads it back after. It makes sure the Dc is in halftone mode before each cell's blit, setting it only when it is not already, and then copies the Dc's mode back. When TileCells returns no cells, for example 6 columns across a 5-pixel width or a zero count, Tile returns false before the loop runs, so the mode stays BlackOnWhite. The behaviour I'm copying sets the mode on every pass of the column and row loops, whether or not a cell is drawn. Those loops run for any non-negative counts. With a zero count they probably still make a pass, given that the expected results call for halftone there too. So I'll set layerStretchMode to Halftone near the top of Tile, after the null-image check and only when nx >= 0 && ny >= 0, before deciding whether any cells exist. Once that assignment is there, the per-cell mode juggling on the Dc does nothing useful, and the loop can be a plain BitBlt per cell.

The test for refused cell sizes needs an expected mode for each case. It should be Halftone for 6×1, 1×6, 0×2 and 2×0, and BlackOnWhite for the cases with -1 or -3 counts. In every case the layer image must stay unchanged and Tile must still return false. A null Pic3 still returns before anything else, so the mode stays as it was.